The scripted DHCP client tests leave several behaviours unchecked. The malformed-replies test only checks that a lease binds and what netmask it has. It does not show that broken OFFERs and forged ARP frames are ignored rather than acted on. Nothing covers replies that arrive on an interface other than the client's. Nothing covers ACKs whose lease, T1 or T2 works out to zero. Some loop and race tests also hand the client callback records that die before the client is stopped. The coverage should prove each of these cases is dropped, without dangling callbacks.

The callback lifetime bug comes first, because it can corrupt the stack in the other tests. In NaksWhileRequesting and LeaseTimersOfLongAndInfiniteLeases, each loop pass builds a local DhcpNotes and passes its address to vykNetDhcpStart. OtherThreadsWaitForTheLockWhileACallbackRuns does the same with a local Race. The client is stopped in TearDown, or at best near the end of a pass. Meanwhile the worker can still fire a callback into an object that has already gone out of scope. I want each record to outlive the client. For the loops, the fixture gets a helper that hands out a notes object it owns; freshNotes is a reasonable name. For the race test, a small subclass holds the Race as a member, so TearDown stops the client while the record still exists.

BrokenRepliesAndArpFramesAreDropped binds and checks the netmask, and that passes even if the client took a broken OFFER or believed a broken ARP frame. I make the script's intent explicit. Every broken OFFER names the other address, and every broken ARP frame claims the address being checked. So the test can assert that exactly one REQUEST goes out, carrying option 50 as 10.79.0.50, and that no DECLINE (message type 4) is ever sent. The ARP frames arrive during the address check, which may still be running at bind time. So I wait for the server log to report "broken-arp" and then sleep past the check window before counting. I also check that the state is 3 and that the address is right. The netmask must be the ACK's, since the offer's mask option has length 3.

The other-interface case needs a second veth pair between the namespaces. One end gets 10.80.0.1/24 on the peer side, and the other end is moved into the client's namespace and brought up. Over that link the server first sends an OFFER for the other address and a NAK carrying the right xid. Neither may reach the client. So the test asserts one DISCOVER (the NAK caused no restart), one REQUEST for 10.79.0.50 with the DISCOVER's xid, and the bound address. The veth names include the pid so parallel runs don't clash, and a small RAII guard deletes the link even if an assertion bails out early. A moveLink helper and a new server mode taking the peer interface name are needed; the server script has to grow that mode.

For the zero-time ACKs I cover three leases: 0, 1 (T1 = 1 / 2 = 0) and 2 (T2 = (2 / 4) * 3 + 1 / 4 = 0). The last one is the subtle integer case, and the lease-times unit table should gain it alongside. The server needs a mode whose first ACK carries the chosen lease and whose later ACKs give a normal lease. The client must treat the bad ACK as binding nothing. Its REQUEST then goes again after 3 to 5 s with the same xid, and the second ACK binds with lease 3600. I check the gap as at least 2.9 s to allow for timestamp rounding. Each pass stops the client and the background server before the next one.

Since the retransmission timing matters here, it is worth pinning separately that timeouts run on the monotonic clock. A clock step would otherwise shift every armed timer. A unit test on the timeout list should cover that.

Taken together, the tests should pin down that malformed or foreign traffic leaves no trace. That means no extra DISCOVER, REQUEST or DECLINE, and the final state, address, netmask and lease all come from the legitimate ACK.